JSON text that script produces can hold a lone surrogate escape, for example a "\ud83d" left behind when a string is cut in the middle of an emoji. Parsing such text fails today, so the whole message is lost. Lone surrogates should read as U+FFFD, and the rest of the message should still parse and run.

Today parseJson passes the text straight to nlohmann's parser. That parser refuses a "\uD800"-range escape unless a low surrogate follows it, and it also refuses a low surrogate on its own. So any message that script cut inside a character comes back as std::nullopt. The JSC conversion already sends strings with lone surrogates down the JSON route, so those strings end up failing too. The writer already turns lone surrogates into U+FFFD, so reading them the same way keeps both directions consistent. A custom SAX handler or catching the parse error would be heavier. Instead I will pre-scan the text: walk the backslashes, decode each \uXXXX, skip valid pairs as a unit, and replace every lone high or low surrogate escape with "\ufffd". For any other escape, "\\" included, I skip two characters, so a literal "\\ud800" is not touched.

The scan returns std::optional<std::string>, nothing when no replacement happens, which avoids copying clean text. I will declare it in the header, because the depth-limited parser in OVNJSON calls its own parser and needs the same fix. Tests should cover: a lone high surrogate at the end of a string, a lone low surrogate at the start, a high surrogate followed by a non-surrogate escape, a high surrogate just before a valid pair, a valid pair kept as one character, an escaped backslash, uppercase hex digits, and the nullopt result for clean input.